The pull units (time pitch and varispeed) each carry the same outer render loop. It slices a block into prepared-size chunks and passes audio straight through when the unit is unprepared. The same loop is copied in both units, and it sits around the path switch rather than inside it. The wanted outcome is one shared loop: the path switch itself should cap each piece at the prepared block size and pass through when unprepared. That way both units behave identically and stay simpler to maintain.

Today PathSwitch::prepare only takes the sample rate and works out the half-fade length. PathSwitch::render splits the frames it is given only at path or fade boundaries, so a piece can be as long as the whole request. Varispeed and TimePitch make up for this on their own. Each keeps a maxFrames_, passes upstream through when it is zero, and otherwise loops over renderChunk in steps of maxFrames_. That is the same loop written twice, and both copies wrap around the switch's own piece loop.

I'll have prepare take maxFrames and store it. render then clamps each call to nextPiece at std::min(frames, maxFrames_), so no piece passed to `wet` or to the upstream is longer than the scratch buffers the units prepared. When maxFrames_ is still zero, render pulls upstream directly and returns all frames as passed. This keeps the unprepared pass-through that the units had. The default of 0 means an unprepared switch can never loop on zero-length pieces. I could have kept chunking in a shared base stage instead. But the switch already owns the piece loop, so folding the cap in there avoids nesting two loops.

Both units have to call path_.prepare(sampleRate, maxFrames). Their renderChunk becomes render, and their own maxFrames_ branches go away. The consumed_/rendered_ bookkeeping those branches did on pass-through probably needs a check: the returned count should now feed it. Tests should pin down three things. A block longer than maxFrames must reach `wet` only in pieces of at most maxFrames. An unprepared switch must pass upstream through untouched and return the full frame count. A fade that straddles a chunk boundary must still keep its gain continuous.